The simulated CD drive answers every WRITE BUFFER at once. A real drive takes time to accept each piece of a firmware download, so the bench cannot show how korvel behaves against a slower drive, or how it compares there with sg_write_buffer. I want the simulator to be able to act as a slower drive. It should answer each WRITE BUFFER that carries data a given number of milliseconds late. Control commands with no data should still be answered at once. The delay is set on the command line as `--write-ms N`, and it should default to no delay.

Right now the simulator's main sets up a RingServer with a ServerClock that holds only nowUs. RingServer::ServeCommand gathers the iovec data, and then the target runs the command straight away. Nothing slows the answer, so every piece of the download comes back as fast as the ring turns over. To add a delay, the server has to block before it executes. It also needs a way to block that a unit test can watch instead of actually sleeping. So I add a second function to ServerClock, pauseMs, which may be empty, and a SetWriteDelay setter. ServeCommand pauses only when all of these hold: a delay is set, cdb[0] is 0x3B, length is greater than 0, and pauseMs is present. That keeps BeginDownload and the commit at full speed, because both carry no data.

In the simulator I parse `--write-ms` using the existing ParseNumber. I reject values above 60000 so a typo cannot hang a run for a very long time, then store the value as writeMs and pass it to the server. The real pause is a nanosleep loop. It resumes after EINTR, but it stops as soon as stopSignal is set, so SIGINT, SIGTERM and SIGHUP still shut the simulator down promptly while a piece is waiting. The usage text gets a line for the new option.

Other code changes with this. The ring test fixture records each pause into a vector, and any existing construction of ServerClock supplies the second member, an empty one where no pause is needed. The new test queues one control WRITE BUFFER and one 16 KiB piece with a 25 ms delay. It checks that both commands are served, that exactly one pause of 25 was recorded, and that the piece was accepted. The bench timing tool probably also needs to measure from the answer to BeginDownload until the commit arrives, so that a delay on the drive's side is not blamed on korvel.